When someone on another computer adds or changes an every-day schedule entry, a day schedule screen in everyone mode does not show the "latest update" label on key 1. The entry appears on every day, so it is news for whatever day is open, but only changes to that specific date trigger the label. As a result, users miss a shared daily entry until they reread the day for some other reason. The label should also appear for every-day entries stored elsewhere.

At present `CDayScheduleList::ReadLatestUpdate` asks `CTSchedule::LatestUpdateOfDay` for the open date only, and the screen compares that time to decide whether to put "最新情報" on key 1. Every-day entries are stored under a separate year/month/day (`kEveryDayYear`, 1, 1) but are listed on every day. Their update times never enter the comparison, so a daily entry added by another computer changes the list without producing a label.

I plan to make a second `LatestUpdateOfDay` read for the every-day slot on the same table object and take the later of the two times with `std::max`. This seems better than making the query itself cover both dates, because it keeps the per-date query as it is and touches only the list that knows every-day entries belong on the day. If the first read fails, that failure has already been reported, so I skip the second read instead of reporting twice. Then I pass the single flag back through `failed` when the caller supplied one.

The existing test loops over personal and everyone modes. I am extending it with a third case: everyone mode, where another owner stores an every-day entry named "daily". In this case the label must appear, and pressing key 1 must clear it. Because two consecutive cases are in everyone mode, the test now switches modes only when the mode changes, not each time it enters everyone mode. The third round types a different subject, so the trace now shows the typed text and the every-day flag. The final listing should read "ours", "news", "daily", which confirms that key 1 rereads the day.